Commands we start externally can only send their output to a file or straight to our own terminal. Callers that need to read what a tool prints, such as a version string or an error message, have to create a temporary file and read it back afterwards. We want a way to run a command and receive its standard output, and optionally its standard error, in memory. The amount kept should have a cap. A very chatty tool must not hang or block the wait loop, and stopping a command must keep working as it does today.

Right now runCommand resolves the program through findProgram and builds posix_spawn file actions. If cmd.stdoutFile is set, it opens that file for standard output; if cmd.stdinFile is set, it opens that file for standard input. It puts the child in its own process group so a stop request reaches the whole tree, then waits while calling whileWaiting periodically. It turns the wait status into an exit code, or 128 plus the signal number, or kCouldNotStart. Nothing in this lets the caller see the child's output except by sending it to a file.

I want to reuse all of the spawn, process-group and waiting logic rather than copy it. So I'll move the body into an internal spawnAndWait that also takes a capture descriptor and a flag for standard error. runCommand becomes a thin call with -1 and false, so its behaviour stays as it is. When the capture descriptor is valid, it is dup2'd onto STDOUT_FILENO and, if requested, onto STDERR_FILENO. In that case it takes precedence over stdoutFile. Standard input is pointed at /dev/null when no input file is given, because a captured command probably shouldn't read from our terminal.

The new runCommandCapturing creates a pipe with O_CLOEXEC so the descriptors don't leak into other children. dup2 in the child clears close-on-exec on the target, so the child still gets a working stdout. I'll make the read end non-blocking. The main risk is deadlock: if I only read after the child exits, a child that fills the pipe buffer blocks forever. So the whileWaiting callback I hand to spawnAndWait drains the pipe on every tick and then calls the caller's own whileWaiting. A bigger buffer or a temporary file would also avoid the deadlock, but draining in the loop we already have is simpler and needs no cleanup.

drainPipe reads until the read would block or hits end of file. It retries on EINTR and keeps at most maxBytes. Past the cap it keeps reading and throws the data away, so the child never stalls on a full pipe. After the child exits, I close the write end and drain once more to pick up whatever the child wrote last. Because the read end stays non-blocking, a grandchild that inherited the pipe and keeps it open can't make us wait. Its later output is simply lost, which I'll note in a comment. The output buffer is cleared at the start, so a reused QByteArray never keeps stale data. If pipe2 fails, the function returns kCouldNotStart.

Other changes: the header needs a declaration for runCommandCapturing. The file needs unistd, fcntl and errno includes if they aren't already present, and it probably already has them because of posix_spawn. Callers that currently go through temporary files can switch over later.

Tests should cover these cases: echo-style output is captured exactly; with the errors flag off, standard error is excluded, and with it on, standard error is included; output larger than maxBytes is cut to exactly maxBytes while the child still finishes and its exit status comes back unchanged; a child producing far more than a pipe buffer completes without hanging; a child reading stdin sees end of file at once; and runCommand with stdoutFile still writes the file.